Template expressions can hold only one value, so a transfer order that has to show the total of several sums, such as the sum of one column plus the sum of another, cannot be written. Users need to write several values joined with "+" and get their numeric total. This must also work inside terbilang, so the combined amount can be spelled out in words.

Right now `parse` reads exactly one `primary` and then expects the end of the text, so anything with a "+" fails with "unexpected text". The function call path also reads its argument as a single `primary`. I'll add an additive level above `primary`. If no "+" follows the first operand, it returns that operand unchanged, so every expression that parses today keeps the same tree. Otherwise it gathers all operands into one flat Add node. That is all that is needed, since there are no other operators or precedence to handle. A "+" with nothing after it fails through `primary`'s own error. Whether spaces around "+" are accepted depends on how `take` handles whitespace, and I still need to check that.

Only the terbilang argument gets the additive form. The sum argument stays a `primary`, because sum checks that its argument is a Field, and allowing "+" there would only move the failure to that check. At evaluation time each operand is evaluated and run through `parseNumber`. If an operand does not parse as a number, I return its text as it is rather than adding in zero, so a problem with one value shows up instead of producing a wrong total. The total is then formatted with `numberToText`. Tests should cover a two-term and a three-term total, terbilang applied to a total, a single value that still behaves as before, a trailing "+" that is refused, and a non-numeric operand that is passed through.